The viewer tests spell out the signal's basic numbers as bare literals, repeated in many places across several test files. These are the capture rate (10000), the samples in one frame (3841), and the black and white tone frequencies (1727.7 and 2348.4). A reader cannot tell that 10000 means the standard signal rate or that 3841 means one frame. If a value is ever revised, every copy must be found and changed by hand. The tests should name these quantities so their meaning is plain, with the values themselves left unchanged.

The capture-restart tests build their input with calls like tone(3000, 10000, 3841) and hand it to shadow.deliver or wavescript::fillNextInput. The second argument is the sample rate and the third is the length of one frame in samples. The other viewer tests repeat the same literals: wanderingTone(3841, seed), the 3841 stride used to step through recorded sound, and the tone frequencies 1727.7 and 2348.4 used as black and white. Nothing here is wrong in behaviour. The problem is that the same facts about the signal are copied as unexplained numbers throughout the tests.

I want each of these to read as a named quantity from the project's nbtv namespace: nbtv::SignalRate, nbtv::FrameSamples, nbtv::BlackToneHz and nbtv::WhiteToneHz. The alternative would be local constants in each test file. That would still leave the tests and the viewer free to drift apart on values that must match by definition, so one shared definition is the better choice. The names need a look to confirm they exist with exactly these values. The replacement also has to stay purely mechanical, so no test's expectations shift.

The literals that do not stand for the standard signal have to stay as they are. The 16800 frame length is a deliberately different length chosen by the test. The 12000 rate is the one the test arranges to be refused. The expected readout "2.60348867482426" and the picture level "10000" are observed values, not the signal constant, so they stay too. Comments that say "queued with 3841" can probably stay, since they describe what the test observes. In the AutoPicture loops, FrameSamples is compared against sound.size() and added to a std::size_t index, so its type should avoid signed/unsigned warnings there and in the static_cast<long> arithmetic.

No new test is needed, because the existing assertions pin the behaviour. The buffer turn order (deliver returning 0 then 1, bufferTurn following -1 and 1) and the level readouts must come out identical, which shows the named constants carry the same values the literals did. If any assertion moves, that means a constant differs from the old literal and needs checking, not that the expectation should be adjusted.